The benchmark tool can time sorting, memory, the GUI, filtering and reports, but it cannot say how much of a folder relist backed by the tag cache goes to SQLite alone. Without that floor, there is no way to tell whether a slow relist is spent reading the cache file or building things from the rows. I want a benchmark mode that takes an existing cache file and reports how many folders and rows it holds and how long a bare read of every folder's rows takes, read the way a relist reads them. It should also be listed in the usage message.

Today main dispatches on the first argument to one of the modes: sort, memory, gui, filter or report. Any other argument prints a usage line and returns 2. None of those modes touch the tag cache's SQLite file directly. So when a relist from the cache is slow, I cannot separate the cost of stepping through rows in SQLite from the cost of everything built on top of them. What I need is a lower bound: the same query a relist runs, every column fetched the way the cache fetches it, and nothing constructed from the results.

I'll add a cachescan mode that takes a file path and opens it read-only through sqlite3 directly. Going through the cache class itself would fold in the very object construction I want to exclude, so I'm not doing that. First I collect the distinct folders from the tags table as blobs, keeping them as QByteArray. Then I prepare one statement selecting folder, name, device, inode, size, modified, changed, seen, title, artist, year, album, track, comment and genre WHERE folder = ?1, and rebind it per folder. The column accessors should probably match how the cache reads them. The name comes through as bytes, columns 2 through 7 as int64, and the text columns 8 through 14 as UTF-16, because text16 forces a conversion that the real path probably pays too. I'm assuming the cache reads text this way; that still needs a look against the cache code. Rebinding with SQLITE_STATIC is fine because the folder buffers outlive each step loop, and I call sqlite3_reset after each folder.

For timing I run five passes over all folders and report the median from the sorted times, so that a cold first pass or a hiccup doesn't skew the result. The output prints the folder count, the row count from the last pass, and cache_scan_s with three decimals, in the same key-value style a script can scrape. To keep the compiler from discarding the reads, everything is accumulated into a sum, and the return value depends on it (3 if it happens to equal 42, otherwise 0).

For edge cases, a file that won't open gets a message on stderr and returns 1. If prepare fails on a file without a tags table, the list loop guards on a null statement and the folder list stays empty. The select statement is null too, but with no folders the scan loop never runs, so the five passes just time nothing. An empty folder blob binds with size zero. The build also has to link sqlite3 for this binary, which probably means a change to the build file. The usage string needs the new mode appended.

To check it, I'd run the mode against a small known cache and confirm the folder and row counts match what sqlite3 reports. I'd also confirm that a missing file returns 1 and that the usage output includes "cachescan FILE".